If a signal arrives in the window between a temporary file being created on the host and it being registered for cleanup, the file is left behind as stray debris. Temp files must always be removed on interruption, without leftovers, whenever the signal lands.

Right now MakeHostTempFileIn opens the candidate path with O_CREAT | O_EXCL, closes the descriptor, and only then calls RegisterCleanupPath. A signal that lands after open succeeds but before registration leaves a file the cleanup handler knows nothing about, and it stays in the output folder. The fix is to reverse the order. I register the path first, then try to create it. If open fails, I call ForgetCleanupPath so the handler never removes a name that belongs to someone else, say after EEXIST. I capture errno before ForgetCleanupPath runs, since that call could probably change it. The EEXIST check then uses the saved value. The brief moment where a path is registered but not yet created is harmless, because cleanup of a missing file does nothing.

HostFolder::createTempFile and createTempLink have the same gap, so I reorder them the same way. There, ForgetCleanupPath runs when createLink fails, before the taken check. A test should send signals at every step of a temp-file or rename sequence and confirm that no ".orvanta-" entries remain. It should also confirm that a process that exits normally still returns 0.